When I type into one search box of the lookup window, the rows that match come in that column's alphabetical order. But rows that share the same text in that column, such as several English words for one Slovak word, or the towns of one postal code, show up in no particular order among themselves. They should be sorted by the other column, in that column's own language's alphabetical order. Then a group of alike rows reads predictably, for example "clef, Clef, key" under "kľúč", and the window stays as easy to scan as the rest of the list.

Today the filter orders matching rows only by the sort key of the column being typed in. MakeFilter builds " ORDER BY " with ColumnOf(changed).sorted, and SelectSortKeyRanges does the same for its range union. Nothing decides the order among rows whose key in that column ties. SQLite is then free to hand them back in whatever order the index or table scan produces. That order follows insertion, not the alphabet, so duplicates of one word come out scrambled.

The fix is a secondary key. After the searched column's sort key, order by the other column's sort key. ColumnOf(1 - box) gives the other language's column with its own collation-derived key, so the tie-break follows that language's rules, Slovak for Slovak and English for English. I'll put the "own, then other" pair into one small helper keyed by box, so every place that orders by it stays consistent. One option would be to use the other column's raw text, but its stored sort key already encodes the right alphabet and its case ordering, so that is the right tiebreaker.

SelectSortKeyRanges now needs the box index rather than just a Column, because it has to name both columns. Its per-range SELECTs also have to carry both sort-key columns through SelectRows. In the multi-range case the union inside the parentheses sorts by those columns, so they have to be present in the inner selects. The range conditions still compare only the searched column's key, since the prefix ranges concern that column alone. Its own ORDER BY also switches to both keys. When keys.order is Order::None, orderBy stays empty, so old files without sort keys keep their order, and that behaviour is untouched. For the multi-range union I should still check that the outer SELECT's column list and ORDER BY pick up the extra column as expected. The final ORDER BY covers that, but I want to double-check that the outer projection of three named columns still matches what the grid expects.

Edge cases: case variants such as "clef" and "Clef", or "čap" and "Čap", must land in the collation's order, not by byte value. A row with an empty other column should still sort somewhere stable. The range path and the plain LIKE fallback path must give the same order, since which one runs depends on whether the sort keys are current, the prefix is non-empty and a collation exists.

A test should build a dictionary with repeated words on each side, inserted out of order. One Slovak word should have English partners that differ only in case, and one English word should have Slovak partners with a diacritic and a case difference. For each search box, the test types the repeated word and checks that the other column reads in that language's alphabetical order, for example clef, Clef, key and cesta, čap, Čap. It should also check that every row shows the typed word in the searched column.